When the desktop has no system tray, Pinlet falls back to an ordinary menu window, and closing that window quits the application. This now happens even when the toggle shortcut still works with the window closed, so the user loses a working shortcut without any warning. The window also never says where the shortcut's keys are kept. Pinlet should stay running in that case, and the window should state where the shortcut lives. Where the window is all there is of Pinlet, it should also say that closing it ends nothing. It should also be possible to reopen or raise the window on request, for example from a command-line request to open the settings.

Today `openWithoutTray` always prints the no-tray message to stderr, resets the content's flags to `Qt::Window` and shows it. `eventFilter` calls `QCoreApplication::exit(0)` on the content's Close whenever the menu is not attached to a tray. `toggleContent` has the reopen guard, and after that the code that places the window next to the icon. Nothing outside the class can open the window or tell it about the shortcut.

I'm adding a way to learn where the toggle's keys are kept and whether they work with the window closed. The startup code will feed that from the hotkey object and call again whenever the home changes. Close then exits only if the window is the only route back to the note. `showNote` puts the pieces together. It shows the where-kept line if there is one. It adds a line saying Pinlet keeps running only when there is no tray and the shortcut works on its own. It is re-run when the tray attaches, when the fallback window appears, and when the shortcut home changes, because both of its inputs can change. The content widget needs a `setNote` with a word-wrapped label. Its fixed height must then follow that label at the fixed width.

For opening on request, I split the icon-placement part of `toggleContent` into `openAtIcon`, so the reopen guard does not block a deliberate open. `openContent` picks one of three paths. Without a tray it goes to the ordinary window. If the window is attached and already visible, it is raised with `showAsKeyWindow`. Otherwise it opens at the icon. `openWithoutTray` can now run more than once. It stops `trayGrace_` so the timer does not fire a second open. It prints the message and resets the flags only when the window type is not yet `Qt::Window`. That way repeated requests do not spam stderr or rebuild the native window. It also now raises with `showAsKeyWindow` instead of a plain `show`.

Tests should cover these cases. Closing the trayless window exits only when the shortcut has no home. The note text appears or disappears correctly as tray state and shortcut home change. A second `openContent` without a tray prints nothing new. The window's height grows when the note appears.